The window keeps a separate handle for each kind of background job on the master: bring-up, enable/disable, firmware download, multi-joint test. Some are only waited for after the disconnect on close. Every such job should end before the bus and master are torn down.

Today the destructor waits for the multi-joint test jobs and the last firmware download before the disconnect click. It waits for `connectFuture` and `driveFuture` only after that click, so a bring-up or drive walk may still be running against the master while the bus goes down. Each single-slot future also remembers only the most recent job, so an earlier one that is still running is no longer tracked. Rather than reorder four separate waits and keep adding members, I want one list of type-erased `QFuture<void>` handles. Every start site on the master (connect, enable, disable, firmware, `startMultiTestJob`) pushes its job there, and finished entries are pruned each time a new job starts.

The destructor then waits on that whole list before the disconnect. With `firmwareFuture` gone, `onFirmwareDownloadFinished` has to read its result from `firmwareWatcher`. Because that is a `QPointer`, a null check with 0 as the fallback covers the case where it is null. A test should close the window while a bring-up is still running and check that the close waits for that job before it disconnects.